frequencyPattern breaks on input outside its range. A negative frequency, one of 10000 MHz or more, or a NaN yields a malformed or wrong-length string, or an undefined rounding. It should always return a nine-character pattern between 0000.0000 and 9999.9999.

Today frequencyPattern multiplies mhz by 10000 and passes it straight to qRound64, then splits the step count into a four-digit integer part and a four-digit fraction. Nothing limits the input. A negative value gives negative quotients and remainders, so minus signs land inside the padded fields. Anything at or above 10000 MHz widens the integer part past four digits. A NaN or a very large value makes the conversion to qint64 overflow or become undefined. The fix is to pin the input before rounding, not to repair the string afterwards. I use the condition mhz > 0.0, so NaN fails it and falls to 0 along with negatives. qMin caps the value at 9999.9999, so infinity is covered as well.

Capping at 9999.9999 before rounding matters. Something like 9999.99996 would otherwise round up to 10000.0000. Tests should pin down 154.24999999 giving 0154.2500, and a negative, a NaN and zero each giving 0000.0000. Both 10000 and infinity should give 9999.9999. I should still check whether callers already guard their input and rely on that.